On report cards, a fixed-pitch ruler of question numbers is printed over a row of answers. Each text is fitted to its box on its own, so the ruler and the answers can shrink to different sizes. The characters then drift apart and the ruler no longer stands over each answer. Texts designed to line up as columns should print at one shared size.

Today the band printer walks the band's objects, runs the before-print scripts and, for each visible object, appends `prepareItem(o, info.objects[i], origin)` to the page. After that it restores the object's geometry, text, data field and picture. Fitting happens per item, so two fixed-pitch texts that start at the same left edge and are designed at the same size can each end up at a different fitted size. With equal designed sizes, a longer answer string shrinks more than the ruler above it, and the columns slip.

I want to fix it after fitting, once per band. I record the page's item count before the loop. Next to each visible item I note its designed point size, taken from `o.font.pointSizeF()` right after preparing it. After the loop I pair each new page item's object with that designed size and hand the list to a helper in the text-fit code. The helper groups upright, left-aligned, fixed-pitch texts by left edge and designed size, and gives each group the smallest fitted size. Only the group's own members are touched. Keying on the designed size keeps a deliberately larger heading at the same left edge out of the group.

A test should export a card and check that each ruler digit stands over the matching answer character in the PDF.